Fuzz harnesses that write each input to a file before handing it to the engine are slow, because those files go to the ordinary temporary directory on disk. Harnesses should share one scratch folder per run, and it should lie in memory (/dev/shm) where the machine has a writable one, so every input runs faster.

Today each harness that needs files makes its own test::TempFolder, for example the synonyms target keeps a static one and writes book.vdb and book.syn into it. TempFolder always creates its folder under std::filesystem::temp_directory_path(), which is usually on disk, and every fuzz input pays for a file write there. I will give TempFolder a constructor that takes a parent directory. The default constructor then delegates to it with the temp directory, so callers that build it with no argument behave as before. In the harness library I will add scratchFolder(), a function-local static TempFolder. It uses /dev/shm when that path is a directory and ::access reports it writable, and otherwise the default. It is removed when the run ends.

Making it a single static instead of letting each harness choose where to put files keeps the choice in one place. Each harness takes its own subfolder. Synonyms creates scratchFolder()/"synonyms" with create_directories and writes its book once, so harnesses do not clobber each other's files. The lambda handles is_directory with an error_code, so a missing /dev/shm only falls back instead of throwing. Other harnesses that still hold their own TempFolder probably need moving over too. A test should check that the folder exists, is writable, and stays the same across calls.